tarvo-db can only build tables and add demo rows against one URL. It offers no way to prepare an office's shared PostgreSQL server. Every office needs tables owned by a dedicated role, plus a clerks' role that may work on employees but may only add audit lines. Each clerk also needs a login of their own. Today `init` quietly fills demo data into any empty database, and `demo` with no amounts adds nothing. The tool also ignores the tarvo.conf profiles and never asks for a password the server wants. It should offer `office` and `clerk NAME` commands, accept `--profile`, keep `init` to creating tables, and ask for passwords on the terminal.

Right now main accepts exactly one positional argument, `init` or `demo`, and one `--db` that falls back to `defaultdb::default_url()`. `init` goes through `defaultdb::open_prepared`, which creates the tables and, if Employee is empty, fills the default demo set. `demo` connects, creates the tables, and fills a `DemoSize` that starts as all zeros. So `tarvo-db demo` with no amounts adds nothing. Passwords can only come from ~/.pgpass or PGPASSWORD. Nothing reads tarvo.conf, and nothing touches server roles.

For an office server this falls short. The person setting it up runs as the superuser. They want the tables to belong to an owner role, and clerks to reach them through a group role. They don't want demo rows slipped into what will become the real database. So `init` must only create tables. Demo data becomes something you ask for on purpose. `demo` with no amounts should then mean the default `schema::DemoSize{}`, which the usage describes as 300 employees (60 with a photo), 24 departments, 150 people and 80 messages.

The other tools are moving off `open_prepared` onto `defaultdb::choose` and `defaultdb::open`. These pick the target from `--db`, `--profile` or the default profile, and log in through a `login::Asker`. I'll do the same here rather than keep a private connect path. Calling `open(target, true, false, login::on_terminal())` gives every command the tables and no implicit demo data, and a password prompt when the server wants one. The role SQL itself belongs in schema code, not in the CLI. I'll call `schema::set_up_office` and `schema::add_clerk` with a `schema::OfficeRoles` whose defaults are tarvo_owner and tarvo_clerk, overridden by `--owner` and `--group`. A `profiles::ConfigError` from choosing the target is a usage problem, so it goes through `parser.refuse`.

Argument checking gets tighter. Positionals become one or two. Exactly `clerk` takes a second one: `clerk` alone is refused with "clerk needs the clerk's NAME", and any other command with an extra word gets "unexpected argument". `--owner` goes only with `office`, and `--group` with `office` or `clerk`. The amount options still go only with `demo`, and I track whether any was given. The clerk's password must not come from the command line, where ps would show it. On a terminal I read it twice with `cli::read_secret` and refuse an empty entry or two that differ. Off a terminal I read one line of standard input and refuse when it is missing or empty, so scripts can pipe it in. After adding a clerk I return straight away rather than print the table summary. `office` prints which role owns the tables and which role clerks belong to, then falls through to the summary.

Elsewhere, `default_db` needs the new `Target`, `choose`, `prepare` and `open` in place of `open_prepared`. tarvo-script and the desktop app need matching `--profile` and `--demo` handling, and they should take the user name from the server login. The usage text here must explain every command, the defaults for the two roles, how the clerk password is read, and that a password is asked for on a terminal but never belongs in the URL.

Tests should pin down several things. `init` on an empty SQLite file creates tables but no employees. `demo` with no amounts adds the default set, and with amounts adds exactly those. Each misplaced option is refused: `--owner` outside `office`, `--group` outside `office`/`clerk`, amounts outside `demo`, `clerk` without a name, and a second word after any other command. The clerk's password is read from piped standard input, and empty input fails with exit status 1. A bad profile is reported as a usage error. Against a PostgreSQL server, `office` followed by `clerk` should leave a login that can read and write employees but only insert audit rows.